One operation, WriteUsers, covers two different writes to a card's SNMPv3 table: setting a user and setting the context. Because of this, jobs, tests and the request engine cannot tell which write is meant. The two writes should be separate operations. Both still identify the card, read the SNMPv3 state, then write it.

Right now the sequence table lists WriteUsers as Identify, Snmpv3, SetSnmpv3, with 3 steps. A user job and a context job are both built as Job{Operation::WriteUsers}, and only the fields filled in (user or context) show which one is meant. The enum lives beside OperationPolicy. It is moving to Job.h, where it probably becomes WriteUser and WriteContext. So this table has to name both new values. Each gets the same three steps WriteUsers had, and the array grows from 9 entries to 10. I keep the steps the same for both because on the wire both writes do the same thing: read the USM state, then issue SetSnmpv3.

Every use of WriteUsers also has to change. The tests pick WriteUser or WriteContext depending on which field they set, as does the fuzz job choice. RequestEngine::OnSnmpv3Ready calls Become, and I will have it become WriteUser. Whether a context write needs to pass through that path too still needs a look. Tests should check that the step order for each new operation is Identify, Snmpv3, SetSnmpv3, and that a table lookup for either value succeeds.